The MQTT bridge refuses a password file that others can read, but it accepts a client certificate key file with any permissions. It should refuse that key on the same grounds, naming the file but never showing its contents. A private key deserves at least the protection a password gets.

Today DeckMqttPrepare expands certFile and keyFile against home. It calls DeckMqttReadPassword, which reads the password and refuses it when the file is exposed. The key file path is passed to the client without any check. So a world-readable key, or one someone else could have swapped in, connects without complaint. The header comment says that guarding the password is DeckMqttReadPassword's job. Nothing is responsible for the key.

I'll add DeckMqttKeyFileProblem next to the password reader. It returns nullopt when no keyFile is configured. Otherwise it runs the expanded path through the same DeckUntrustedFileReason check, prefixed "refusing the MQTT key file: ". I'm keeping it separate from the password reader instead of folding it in, because the key is never read by us, only checked. DeckMqttPrepare calls it right after the password and returns the reason. Its doc comment and this header's comment both need updating. Tests should cover an empty keyFile, an expanded ~ path, a key readable by the group and a key readable by others, an owner other than the user or root, and a message that names the file and not its contents.